Some input pairs, such as a pressure together with an entropy or a volume, are met by more than one state of water or steam. The General page shows only the first state it finds and gives no sign that others exist. The page should say, in a line under the grid, that other states share these inputs. Each should be named by a telling value with its unit, written exactly as the grid shows it, including the pressure or temperature unit the user picked in the grid. Clicking a name should show that state.

Today FillValues turns each property row into text. For pressure and temperature it looks at the unit cell of that row and converts before formatting. Pressure in MPa can be shown in bar, and temperature in K can be shown in °C, via kBarPerMPa and kCelsiusOffset. Other rows, apart from the not-applicable and region rows, go through ValueOf and FormatValue. That conversion lives inline inside the loop, so nothing outside the grid-filling pass can say how a value would look on screen. The note under the grid needs exactly that. It should name a state by, say, "31.6 MPa" in the unit the user currently sees. If it converts on its own, it could disagree with the grid as soon as someone picks bar or °C in a unit cell.

I'll pull the pressure/temperature branch out into a file-local helper, ShownValue. It reads the unit cell in the given unit column and formats the converted value. FillValues then calls it for both rows, so its output stays exactly as before. On top of that, a public static ValueWithUnit takes the grid, a state and a property number. It works out the unit column with OwnUnitColumn, as FillValues does. It returns the shown value, a space, and the unit cell's text. I'd rather not format straight from the state field in the page code, because the grid is the single source of which unit is on display.

Edge cases. Numbers outside kFirstPropertyRow..kLastPropertyRow, or properties whose stateField is null, return an empty string. Transport properties aren't fields of StateProperties, so they have no such field. Non-finite values already come out as "N/A" through FormatValue. The state passed in must already be in the grid's unit system, and the header comment says so. Pressure and temperature use the row constants directly rather than PropertyByNumber, just as the fill loop does.

Elsewhere, the page needs a note label, relayout when the note appears, and a hook when grid units change so the note is rebuilt. Tests should pin two things. FillValues text must stay unchanged for bar/MPa and °C/K. ValueWithUnit must follow a unit-cell change, must return empty for an out-of-range number, and must match the grid cell text for an ordinary property.